The output-file tests fail on machines whose temp folder sits on a file system that cannot make unnamed files, such as overlayfs before Linux 6.6 (common in containers) or NFS. On those machines the tests that expect an unnamed output should be skipped with a clear reason, not reported as failures. The named-file path should still be tested there.

Two tests in this file assume the temp folder supports O_TMPFILE. HasNoNameUntilCommittedAndThenReplacesTheOldFile checks that a fresh OutputFile is not named. LeavesNothingWhenNotCommitted loops over unnamed true and then false. On overlayfs before 6.6 or on NFS, opening with O_TMPFILE fails. The code under test probably falls back to a hidden named part file, so these expectations break even though nothing is wrong. I want the skip decision to come from the system itself and not from OutputFile. If I asked the class under test, a regression that stopped it from using unnamed files would just turn into a skip. So I add a small helper that opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, closes the descriptor on success, and returns whether that worked. This needs <fcntl.h>.

In the first test I check after the old file is written and before the OutputFile is built, and skip with a message naming the missing feature. In the loop test, GTEST_SKIP returns from the whole test, so I reorder the loop to run false first. That way the named case still runs and is checked before the skip. Only then does the unnamed case skip when the folder cannot make unnamed files. The partial-path test needs nothing, since it never touches the file system.